The tray menu offers too little. When trusted it has only Open..., Volume and Quit; when untrusted, only the privacy item and Quit. Users cannot tell which sound set is playing, or pick one without a file dialog. They cannot silence typing for a moment without losing their volume, and cannot have tapsound start at login. The menu should name the loaded set, or say why nothing plays. It should list the sets in the usual folders, including Mechvibes packs, and offer Mute (not remembered), Start at Login and Help. The tray tooltip should carry the same state.

Today the tests pin a small menu. A trusted run yields "Open...", a separator, the Volume slider at index 2, a separator and "Quit tapsound". An untrusted run yields the privacy item, a separator and Quit at index 2. Triggering the privacy item opens the local help page. The new controls mean both expectations have to be rewritten, not extended. I want the volume slider to stay at index 2, so the set-name line goes at index 1, where it starts as "No sound set". After the volume come a separator, "Sound Sets", "Mute", "Start at Login", a separator, "Help" and Quit. The untrusted menu keeps the privacy item first and gains the same tail. That puts Help at index 6 and Quit at index 7. Help opens the same help page as the privacy item, so the test should expect two identical opened URLs. The tooltip in that state should read "tapsound cannot hear your keys".

I fill the Sound Sets submenu again on every aboutToShow, not once at startup. Sets get dropped into folders while tapsound runs. A test should write a new "Added.wav" and see it at the top the next time the submenu opens. The folders are the tapsound sets folder under each XDG data location, the installed folder beside the binary, and the Mechvibes custom and soundpack folders. I keep one group per folder, with separators between groups. I resolve folders to canonical paths so that a duplicate or missing folder simply disappears. The test points XDG_DATA_DIRS at a nonexistent folder on purpose. Entries count as openable if they are directories, zips, or files with one of the loader's sound types. That means "notes.txt" is excluded, but "bad.aiff" is listed even though its bytes are junk. Listing goes by name, not by decoding. Sorting is case-insensitive, so the expected order is bad.aiff, beep.WAV, Empty, R&B. Titles drop the .tapsnd and .zip extensions. Reading is bounded so a huge folder cannot stall the menu.

Ampersands are a real edge. "R&B" as a QAction text would become a mnemonic, so titles have to be shown with "&&". The tests compare titles after collapsing "&&" back to "&", both in the submenu and in the set-name line.

The name logic carries the subtle cases. An unreadable path while a set is loaded leaves that set playing and named: after beep.WAV, a typo path still reads "beep.WAV". An empty folder is named "No sounds in Empty". The same typo, when nothing plays, reads "No sounds in typo.wav". The tooltip is "tapsound: " followed by the name, and the chosen submenu item is checked after the menu is refilled.

Mute only flips a flag. Playing a key while muted starts nothing, the volume stays at 0.5, and the tooltip gains " (muted)". After muting and unmuting, the settings file still holds only "Bookmark". That proves mute is not stored.

Start at Login is the autostart desktop file. Turning it on must write an Exec line quoting the application path. A desktop's own autostart settings can switch it off by adding Hidden=true. So the main menu's aboutToShow re-reads the file rather than trusting a cached state. The test should append Hidden=true, open the menu, and see the check mark clear. Toggling it on and off again must leave no file behind. The AppDelegate header needs the new slots and accessors, soundSetName and isMuted. The menu description probably needs the new items and their action data.